The plug-in keeps no state of its own. A host project does not save or restore the current patch, so reopening a project brings back a blank instrument. The plug-in also ignores its data folder at start-up: it reads no preferences, tuning or MIDI controller map, and it does not load a start-up patch. The editor has nothing to call to open or save patch files. The plug-in should restore its patch with the project and take its settings from the data folder. A failed load or save should never damage the patch that is playing now.

Today the class builds a fresh engine patch in `initialise`, sets the bend range and a default tempo, and records `patchFolder_` and `currentPatchPath_`. Nothing ever reads from those paths. There are no `getChunk`/`setChunk` overrides, so the host has nothing to store with a project. There is also no configuration member, so tuning, auto-run, the pattern-clearing choice and the voice limit cannot reach the engine.

I'm adding the chunk overrides, a public load and save for patch files, configuration read and write, and a private start-up-patch loader. The chunk bytes go into a fixed `std::array` of `kChunkSize` that the instance owns. The host keeps the pointer after `getChunk` returns, so the buffer has to outlive the call. A per-instance member is better than a function-static buffer, which several instances would share. The buffer stays valid until the next `getChunk`.

A load reads into a separate fresh patch and swaps it in only on success. That way a damaged file leaves the playing patch alone. The path and tempo change only after a successful read, and the engine's loading flag brackets the work. Five configuration values are states of the current patch, so writing the configuration takes them from the patch. Otherwise the written file would drift from what is playing. The start-up patch name is limited to a maximum path length so a broken file can't grow it without limit. The destructor also writes the controller map and a patch file to the data folder.

Tests should check that a chunk taken with `effGetChunk`, changed and handed back through `effSetChunk` changes play mode. They should also check that a refused chunk returns 0, and that a failed load keeps the old patch, path and tempo. The render tool's configure step probably exercises the first two.